Several sources no longer match the project's automatic formatter. Running it rewrites hand-aligned tables, wrapped calls and a wrapped condition in the text editor, and does the same to tables and calls in the encoding code. Anyone who formats a file they touch ends up with unrelated whitespace churn in their review, which hides the real change. The wanted outcome is that these files already match the formatter's output exactly, so that formatting them is a no-op. Behaviour must not change at all: same tables, same key bindings, same search logic.

The editor file has drifted from the formatter's style in a few places. The kHighMarks table, which holds the marks shown for bytes 0x80 to 0x9F in Windows-1252 text, is laid out by hand in columns of eight, aligned under the opening brace. The constructor wraps the installDocument call inside the reinterpret_cast rather than after the outer opening parenthesis. installKeyMap packs its Binding entries two per line in padded columns. In Find, the SCI_GETRANGEPOINTER assignment is a single long line, and the whole-word condition is split across two lines even though it fits on one.

None of this is wrong in itself. The problem is that the formatter disagrees with all of it, so the next person to format the file gets a diff that mixes these rewrites with their own work. The fix is to accept the formatter's layout everywhere. Long initialisers break before the equals sign with a double-width continuation indent. Calls break after the opening parenthesis when the arguments then fit on one line. The key table gets one binding per line. The whole-word condition rejoins into a single line.

The key table is the one place where I hesitate. Two bindings per row reads nicely as pairs, and I could protect it by turning the formatter off around it or by putting a trailing comment after each pair. I would rather not. Formatter-off regions tend to spread, and a one-per-line table is still easy to scan, since each key's entries stay next to each other in the same order. The same goes for kHighMarks. The formatter fills its rows by width rather than eight to a row, which loses the visual link to byte offsets, but the comment above the table already says what the entries stand for.

The real risk is changing a token by accident. All 32 strings in kHighMarks must stay in the same order, including the escaped quotes. Every Binding must keep its key, modifier mask and command, and the duplicate entries, such as Shift+Backspace mapping to SCI_DELETEBACK and Shift+Return to SCI_NEWLINE, must both stay. The rejoined condition in Find must keep its exact grouping. The negated option test is combined by a logical or with the parenthesised pair of splitsWord checks, so a match passes when whole-word mode is off or when neither end of the match splits a word.

The same reformat applies to the encoding code. The kHigh1252 array of char16_t values moves to the break-before-equals layout, and the two validPrefix calls in Utf8Validator::feed get rewrapped to match. Those are layout-only as well, and the array must keep its 32 values in order, since it parallels the editor's marks table. There may be other files the formatter would touch; I should run it over the whole tree rather than only these files.

There is no new behaviour to test. What should hold is that a formatter dry run over these files reports no changes, and that the existing suite passes untouched, especially tests of Windows-1252 decoding, UTF-8 validation across block boundaries, key handling and whole-word search. If nothing checks that byte 0x80 shows as the euro mark and 0x9F as "Y", a small test pinning both ends of kHighMarks would guard against a slip in reordering.